When the setup window shows values from a different device or from a setup file, a stoichiometric ratio read from the linked device goes straight into the window's ratio field. The window's ratio should change only when the window holds the linked device's values. The live A/F, chart and recording should always use the linked device's ratio.

At present StoichRatio stores the device's reply in p.shared.StoichRatio. When the setup window is open, it also recolours W_Stoichio and, if visible, writes the number into it. FillsSetupWindow lists Param::StoichRatio, so the reply is also counted as filling the window's values. There are two meanings of "the ratio" here. One is program-wide and drives the live A/F. The other belongs to the window's setup: it is what the table's A/F column uses and what the setup file saves. Treating them as one lets the window's ratio take a reply from the linked device while the window still holds another device's setup or an opened file.

I will keep the shared ratio updating on every reply, with the same rule as now: values up to 5000 are divided by 100, anything larger falls back to 14.57. The window is told through RatioRead only when it is open and HoldsLinkedDevice() is true. I will also remove StoichRatio from FillsSetupWindow. The window keeps its own ratio_, which LayOutForLinkedDevice seeds from the shared value. Tests should cover two cases. After a different device identifies, a ratio reply must change the live A/F but not the window's ratio. Once the window holds the linked device's values, the reply must update both.